The traced entry points raw_Control and raw_Read log their arguments on entry, but their exit lines do not report the HRESULT the call returns. A reader of the trace cannot tell whether a control code or a read succeeded. Each call's result should appear in its exit trace line.

Today raw_Control and raw_Read open a CFuncTraceHolder, log their arguments, and then run the whole body inline with many early returns. The trace can print an out parameter at exit if it is registered with RegisterOutParams. That needs a variable whose address stays valid until the trace is destroyed. With returns scattered through the body, there is no single place to set an hr for the trace to read. Assigning hr at every return, as I'm doing in raw_UnlockScanner, is practical there because that function is short. In these long bodies it would be error-prone.

So I'm moving each body into a private helper, DispatchControl and ReadIntoBlocks, declared next to the other control helpers in the header. The raw_ wrappers then only open the trace and log their arguments as before, plus four things: declare hr before the trace so it outlives it, register it, call the helper, and return hr. Behaviour must stay identical, and that includes the null-pointer E_FAIL and the E_NOTIMPL for non-standard codes. A test should pin down that Control and Read still return the same codes.